Reordering the file list by name is slow when many rows are selected. Each row, together with its items, path, selection and current cell, should still land in its new place, and views should treat the move as a sort, but without the extra cost.

Today `reorderRows` prepares a sort before running it. It walks every row through `nameItemAt`, which swaps any plain name cell for a `NameItem`, and stores the row's new place in `sortRank`. It then calls `sortItems(0, Qt::AscendingOrder)`, and `NameItem::operator<` compares those ranks. The model's own sort then follows each selected row by itself, which probably costs several times as much as the sort. Clearing the selection before `sortItems` would not remove the rank carrier or the cell conversion.

Instead, I will map each selected row to its new place and clear the selection with signals blocked. I will move the items with the model's signals held back, between `layoutAboutToBeChanged` (with `VerticalSortHint`) and its matching change signal. The views' persistent indexes, such as the current cell and the hovered one, get carried over through the model's protected `changePersistentIndexList`. Afterwards I restore the selection. With that, `sortRank`, `operator<` and `nameItemAt` can all go. A test should check that items, paths, identities, selection and current cell follow each row, both ascending and descending.